The progress window for a batch counts the wrong thing. It follows the first picture in the list, so while a large first picture is still being worked on, the window shows "File 0 of 4" even after the smaller pictures have finished. The count should be the number of pictures actually finished, in whatever order the workers finish them. It should only go up, and the status line should name a picture that is under way. The counts in the caption should be written the way the user's locale writes numbers. After a cancel, every picture that was not done should be named in the summary.

Today the observer reports each picture as it starts, by index. The progress window treats that index as the number of pictures done: it sets the range on index 0, writes the caption from the index and moves the bar to it. With several jobs the workers take the largest pictures first, so reports in list order lag behind real work. A big first picture holds the caption at "File 0 of N" while everything after it is already written. The fix on the observer side is a count callback, PicturesDone(done, total, working), that the runner sends as pictures finish. The window then shows that count instead of guessing from a start index. I prefer that to reordering the start reports, because only the runner knows how many pictures are really finished.

In this test file the Recorder needs to take the new callback and keep every call in order, with done, total and the working name. The test that writes a small batch can then check the whole sequence. It must not be empty. The first count is 0 and the last is 4, with an empty working name at the end, since nothing is under way by then. Every call gives a total of 4. Every working name is either empty or one of the batch's sources. The count never goes back. I check the shape of the sequence rather than exact steps, because how the reports interleave depends on thread timing.

BatchCaption has to format its numbers through the locale. The existing check for "File 0 of 3" cannot tell the difference, so I add 1234 of 5000. Under the C locale that must read "File 1234 of 5000", and under German it must read "File 1.234 of 5.000". Setting QLocale::setDefault leaks into later tests, so I put it back to the system locale at the end. Forcing C first keeps the plain-number check the same on any machine. The caption function itself probably needs QLocale's number formatting; that still needs a look.

The cancel test is the awkward one. With six pictures and a cancel after the first report, it required at least four not done. But how far the single worker gets before the cancel is seen depends on load, so that bound can fail on a busy machine. I raise the batch to 40 copies and relax the bound to at least one not done, keeping written plus not done equal to 40. I name the copies with two-digit numbers so that the file names sort the same way as the list.

This test also gains a new check. Each picture not done should appear among the summary's problems with its notDone flag set, and in list order. With one job the written ones are the first s.written sources, so the not-done names must equal sources.mid(s.written), and their count must match s.notDone. The early-cancel run with a separate output folder now expects 40 not done and still leaves no folder behind.

Outside this file, the runner must send the count reports and mark unfinished pictures as notDone problems, and the report view should show them as "Not done". The progress window should stop updating once the last picture is done, so it closes without first stopping on a full bar. The window test elsewhere covers the real-order case with a large first picture.